Opening a folder in the chromatogram browser dialog reads every file's passport on the GUI thread. A large folder on a slow network share then freezes the dialog: it stops repainting and cannot be abandoned. While the folder is being scanned, the dialog should stay drawn, show how far the scan has got, and let the user cancel. A cancelled scan should list no files.

Right now COpenChrmDlg::Rescan calls ScanChromatogramFolder directly under a WaitCursor. That walks the directory and reads each passport in one blocking call, so nothing repaints until it returns. The fix is to run the scan inside RunBesideProgress from gui/app/background_work.h, the same helper the main dialog now uses for reading files. The scan itself cannot report progress or stop, so I am adding an overload that takes a goOn callback with (read, total). It lists the chromatogram names first, which gives a known total, then asks the callback before each passport is read. If the callback answers false, it returns nullopt. The old signature stays as a thin wrapper that always continues. In the dialog, the callback reports to the WorkProgress and returns !Cancelled().

Because the folder path is read from a member and the filter from a widget, I copy them into locals before the work starts. I use files_ only when RunBesideProgress reports completion and the optional holds a value; otherwise files_ is empty, and the filters and labels are refilled from that. The test should pin down three things: the callback is asked once per chromatogram file, with 0 through n−1 and the right total, and directories and non-chromatogram files are not counted. The full listing should match the plain overload. Stopping at the first, a middle, or the last file should give nothing, after exactly stopAt+1 calls.